Jumping to an arbitrary page of a conversation's history gets slower the further in the page is, because every message before it is stepped over. Long histories should open any page quickly. The page returned must still be exactly the one counted from the oldest message: undated messages first, then by time and storage order. Messages stored, stored again or deleted after the viewer opened must not shift it. Any counts kept to make the jump fast must stay correct through every kind of write, including a message whose time changes or is cleared.

Today the jump uses the kAtOffset query, which orders the conversation by DateTime and rowid and uses LIMIT ? OFFSET ?. SQLite can only satisfy an OFFSET by walking the index and discarding every row before it. The cost is linear in the page's position, so the last page of a large history is the slowest. A cursor does not help, because the jump has no neighbouring page to start from. It only has a number.

My plan is to keep per-conversation counts of dated messages by day and by minute, maintained by triggers like the existing MessageCount ones, in a MessageSpanCount table. Because a span's key is a prefix of the DateTime text, the spans sort the same way their messages do. To find the message at an offset, I first count the undated messages up to the mark on the index, since NULL sorts first. Then I add up day totals until the offset falls inside a day, then minute totals within that day, and finally step through that single minute with a small OFFSET. The spans count every stored message, but the page has to leave out rows after the viewer's mark. So I count those late rows by rowid and subtract them from their day and minute.

The edge cases are where this can go wrong. Many messages can share one second, or one minute, so the last step has to order by rowid too. Undated messages sit before all dated ones. A message stored again through INSERT OR REPLACE gets a new rowid past the mark, so it leaves the marked view, and its old span has to be decremented before the insert. A deleted message leaves its spans. A late message that falls into a day and minute already in the history must still be skipped.

The test should build a history that hits all of these. I want 150 messages over three days, several minutes each, several messages per minute, some sharing a second, and some undated. A second conversation goes in the same days so its spans don't leak in. After taking the mark, I add late dated and undated messages, store m7 again and delete m20. That leaves 148 visible rows. For page sizes 1, 4 and 10 and every offset up to and one past the end, historyPageAtOffset must return the same IDs as the plain ordered query, with one position per message. It should also assert that spansDiffering is empty, so a wrong count can't hide behind a lucky page.

The kept spans must also follow every write, not just the ones this test makes. In TheKeptTotalsFollowEveryWrite, the totalsMatch helper should also compare the spans against a fresh count. I want to add a step that moves one message to another time and clears another's time to NULL, since that exercises the UPDATE trigger on both sides, and then check again.

Elsewhere, the fixture needs a spansDiffering helper that lists kept and counted spans that disagree. Zero totals are ignored, since decrements leave zero rows behind. The schema needs the table, its triggers and an initial fill. The DAO needs the new lookup in place of the OFFSET query.